The tests for the tray label's pictures (ring images, panel shade, label parts, tray icon, number icon) have grown long and repetitive. They loop over several pixel ratios where one would do, and repeat cases that cover the same arc or split. They also spell out assertions one by one where a single comparison reads better, and some traces don't identify the failing case. I want the same behaviour pinned down with less text and fewer redundant checks, so the suite is quicker to read and maintain. Every distinct behaviour should stay covered, and a failure should still point at the case that broke.

The ring tests render every fraction case at both entries of the file-level `pixelRatios` array. They also run a separate test just to check that the background stays clear, that unknown colours draw blue and that tracks suit the panel. `ringAt` classifies a translucent pixel with two near-identical branches: one for a light track (lowest channel at least 240) and one for a dark track (highest channel at most 15), both gated on alpha near 51. I can fold those into one condition on precomputed `lowest` and `highest` values and pick the label from `lowest`. The output stays the same: "track", "dark track", "value", "clear", or the hex colour.

Most of the redundancy is in cases that prove nothing new. The 0.5 fraction sits between 0.25 and 1.0 and exercises the same clockwise arc. The per-ratio size check on the outer image is already implied by sampling positions in points at both ratios. So I drop both, replace `pixelRatios` with an inline list, and fold the background test into the end of the arc test under a comment. The name becomes ValueArcRunsClockwiseFromTwelveOnAClearBackground. I keep the negative, over-one and NaN fractions, because those are the edge cases: clamped to empty, clamped to full, and NaN drawn as full.

In the PanelShade table, most of the width is `std::nullopt`. A local `none` alias and shorter colour names (`light`, `dark`) let each case fit on one line. A comment on the struct field says what the four colours are. The trace currently prints the palette text name, which repeats across cases, so it doesn't say which row failed. Tracing the row index `&c - cases` does. I also mark the last row, where the palette text and window match, as "no contrast: dark", since that is the rule it pins.

For the label tests, the fixture's `build` never needs another ratio, so the parameter goes and it always passes 1.0. The parts test keeps one ring probe, the inner 70 % value, plus text and symbol compared as a pair. The outer-track probe and the device-pixel-ratio assertion duplicate what the ring tests cover. The tray icon test only needs one high-density ratio, 2.0, to show the rings copied unchanged, the 8-point gap, and the symbol in the text colour. At that ratio the symbol-width threshold becomes a plain 10 device pixels. The explicit 22-point height check goes; the copy comparison and the ink probes already bound the layout. The centring check becomes a single Manhattan-distance bound. It is not quite equivalent to the old two per-axis checks of 1.0 each: a sum under 2.0 is a little stricter on the diagonal and a little looser along a single axis.

The number icon test checks `splitValueAndUnit` by rebuilding the whole "value unit" string. Comparing only the unit half is enough to tell two-line texts from one-line ones, and "0.42" adds nothing over the other one-line cases. The top-band ink check and the two branches on `clearRowInMiddle` collapse into one expectation: with a split there must be a clear row; without one there must not be, unless the text is the dash, which is too thin. The fitted-ink check only needs the ink's size, not its position.

The shell-level tests get the same treatment: drop window title and size checks that belong elsewhere, merge paired expectations, and trim the desktop lists to representative entries. I'll confirm the surviving assertions still fail if the arc direction, clamping, shade precedence, symbol placement or line split were broken.